The Today, Next Week and Next Month commands in the task lists, search results and focus pane do not behave like the same commands on day-grid boxes and planner chips. Each list calls the data manager directly and reports failure in its own words. Every list and box should move an item the same way.

The lists have their own copies of the date commands today. RowCommands::dateCommand returns a pointer to a struct pairing a CoreData call with failure text. FocusPaneDetailView builds its own lambdas through onSelected. SearchResultView wraps them in an onTask helper that skips items of taskType 3 and then searches again. ItemCommands already has doToday, doNextWeek and doNextMonth, which the boxes and chips use, and these take their questions and report failure in one place. I want every list to map the action name to one of those three functions. Since they share one signature, a plain function pointer is enough. There is no need for a struct with failure words, because the shared functions do their own warning. The header only needs a forward-declared QString. RowCommands loses its struct and lookup, and the focus pane calls the returned command on list->selectedTask().

I still need to check several things. The shared functions must cope with a null selected item. Search results must still refresh afterwards and still leave notes alone, or the equivalent. Other callers of RowCommands::dateCommand have to move over. A test should open the menu on a task-list row, run "doToday:" and the other two actions, and compare the shown state with what the same action gives on a box. It should also check that a refused move leaves that state unchanged.